The tests that read real sample files from the shared folder beside the source tree quietly skip, or just print a note, when that folder is missing. This means a CI run without the samples still passes while checking nothing real. The tests should find the shared folder the same way everywhere. Under CI a missing folder should make them fail instead of skip, while local runs without the samples keep working.

Today this disk image test builds kRealDisks by hand from QUENDRA_SOURCE_DIR plus "../shared/real-samples/disks". Both real-disk tests guard themselves with an fs::is_directory check and GTEST_SKIP. Other test files repeat the same idea in slightly different forms. One uses fs::exists instead of is_directory. Another only prints to std::cout and skips the real entries with a continue. So where the shared folder sits, and what happens when it is absent, is spelled out several times and inconsistently. None of it can fail a run.

I want one shared test helper header. It gives testing::sharedFolder(relative), which resolves a path under the shared folder. It also gives a QUENDRA_NEED_FOLDER macro that decides between skipping and failing, probably from an environment signal that marks CI. It has to be a macro rather than a function, because GTEST_SKIP and a fatal failure only return from the test body when they expand inside it. Here the change is to include the helper, build kRealDisks through sharedFolder, and replace both guards with the macro. The same swap goes into the other test files that read real samples. In the converter test the real entries now come after the samples and hit the macro, so a skip there happens only after the samples were checked. A test should confirm that a missing folder skips locally and fails when the CI signal is set.